The contact query that finds an object's ground, surrounding walls and an overhead ceiling is only covered by a few hand-built scenarios. A refactor or speed-up could quietly change which polygon wins, the reported height, the wall list or its order, or the ceiling flag, and nothing would notice. I want a broad randomized check that holds the query to its documented rules on realistic generated worlds, including skipped polygons and downward-facing surfaces. Separately, the existing ground-height comparison test fetches the hash records over and over inside its inner loop, which is needlessly slow.

Today the contact tests build small meshes by hand and assert specific outcomes, like four walls plus a flagged ceiling. That proves a handful of cases but says nothing about the mixed geometry of a sampled or generated city, where several floors, slopes, ceilings and walls overlap the same cells. I want a test that states the rules once in the simplest readable form and compares `contact` against it at thousands of random points.

The reference has to walk exactly what `contact` is supposed to look at. That is every polygon listed in the cells returned by `GroundHash::CellsNear` for the point, in that cell order. Scanning the whole mesh would seem more independent, but the hash's coverage is already checked by the height test. Tie-breaking and the order of walls also depend on traversal. Using the same cell walk keeps this test about the contact rules and not about the hashing. The rules are these. Levels are measured from a foot 40 above the point's y, with knee, waist and head stepping 320 further each. A polygon is dropped if it carries `kPolySkip`, its `maxY` is above the head, or its `minY` is below the foot. Kinds 1, 3, 7 and 8 compete as ground by distance of the plane height from the knee, starting from a limit of 1600. Kinds 2, 7 and 8 compete as ceiling by distance from the head, starting from 12800. Both use strict less-than, so the first equal candidate wins. Kinds 5 and 6 are walls when the plane at the waist is within 100. They must also contain the knee, waist or head level in the XY or ZY outline respectively.

After the walk come the post-rules. If the chosen ground is a slope and the point sits above it, a non-positive `ny` makes the result 2, and otherwise the slope is appended as a wall. A ceiling is kept only if its height lies between the lower of y and the found height minus 1160 and y minus 760. If it is kept, it becomes a wall and `clearDirection` is set to 1. Wall slots cap at four, so the reference must drop extras silently the same way.

The edge cases to pin down are skipped polygons and downward-facing slabs. Random points should also land both above and below surfaces, and well outside the populated area. So each world gets forty extra square slabs stepping down in height, alternating orientation, with every fifth marked skip. The y range runs into positive values so that sloped ground sits below the point. I run it over both `MakeSampleGround` and `MakeBenchCity` for variety.

The assertions compare the result code, the ground pointer, the wall count, each wall in order, and `clearDirection`. `groundHeight` is compared only when a ground was found, since otherwise the reference has no meaningful value for it. I use ASSERT with the point printed so a failure stops immediately with a reproducible coordinate. The reference needs `std::fabs`, so I include `<cmath>`.

For the existing height test, `GroundHash::Records()` is called once per polygon per sample. It probably hands back a vector by value, since the new code stores it as one. Either way, I take a local copy once after `build` and index that. The new test does the same and passes the copy into the reference.